Stacking an event day spends more time than it needs to. Each template's day correlation is first written out per block into a scratch buffer and then added into the stack in a second pass. On top of that, blocks that straddle a chunk boundary are correlated twice, once for each chunk. I want stacking to do less redundant work: add each correlation straight into the stack, and avoid recomputing boundary blocks where possible. The stack values, counts and NaN-for-unreached behaviour must stay bit-for-bit the same, and the result must still be independent of thread count.

Today `stack_event_day` splits the stack into fixed chunks of `1 << 18` positions starting at 0 and shares them across threads with a dynamic schedule. Inside a chunk it walks the jobs in order. For each job it computes the blocks its shifted range overlaps. Each block goes through `correlate_block` into a per-plan `values` buffer of `step` floats, and `add_block_to_stack` then adds the slice that falls in range. Finally the chunk is divided by its counts. The chunk edges ignore block boundaries, so a block cut by an edge is correlated in full by both neighbouring chunks. Every block also costs an extra write-then-read of its values.

For the second cost I plan to use a fused routine, `add_correlated_block`. It computes the block's transform numerators with `block_numerators` and adds the bounded values straight into the stack with a vector pass. Windows marked exact go one by one through `exact_value`, and a flat template adds zeros while still counting. It clamps the range itself: to the block, to `day.positions`, to positions from `s` on, and to the stack and count sizes. That means the caller only passes `a`, `b` and the block index. The per-thread scratch then only needs a `Correlation_workspace` per plan, not the pair with a values vector. I'll also swap the division loop for `divide_by_counts` over the chunk's slice.

For the first cost, I can't align chunks to every job's blocks at once, since jobs can have different shifts and plans. I'll align them to the first job only. The chunk size becomes a multiple of that job's `step`, at least one step. An `offset` of `(step - s % step) % step` makes `offset + s` a block boundary. Chunk 0 covers `[0, offset + chunk)` and chunk c ends at `offset + (c+1)*chunk`, clamped to `l`. The first job then computes each of its blocks exactly once. Other jobs still recompute straddling blocks, as they do now. Partial alignment is still worth having, and it costs nothing in correctness, because each position still sums its templates in job order regardless of how chunks fall.

Edge cases: with no jobs, or a first job with `s < 0` (which is skipped anyway), I keep the plain `1 << 18` chunks and zero offset. If `l <= 0` there are no chunks. If `l <= offset` there is exactly one chunk, covering everything. Otherwise the count is `(l - offset + chunk - 1) / chunk`, and the last edge clamps to `l`. The edge lambda returns 0 for c = 0, so the first chunk holds `[0, offset)` as well as a full chunk. The out-of-memory handling and workspace creation stay as they are.

Tests should pin that the stack and counts are bit-identical to the old path of `correlate_block` followed by `add_block_to_stack`. That should hold across different first-job shifts, including ones where `s % step` is zero and ones where it is not. It should also hold with mixed plans, with `l` shorter than the offset, and with varying thread counts. Unreached positions must still come out NaN. The new benchmark comparing separate passes against the fused pass gives the speed side. I probably should also check that `divide_by_counts` matches the old per-element division exactly.